Two test sources each define their own identical helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The duplicate should be removed so both tests, and any later memory-bound test, use one shared definition and cannot drift apart.

Right now the updater test file and the session archives test file each carry a copy of PeakMemoryKb. Each copy opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it in KiB. If the file cannot be opened or the line is missing, it returns -1. The two copies match word for word. A fix to one, such as a different parse or another platform, would probably not reach the other.

I am moving the helper into the test support directory, next to tar_writer and trace_capture, in a new support/peak_memory header. Both tests will include that header. I prefer this to keeping a copy local to each file and reaching into the other, because the support directory already holds shared test helpers. The behaviour has to stay exactly as it is, including the -1 result when something fails. Callers probably compare the value against a limit, so I should check how they treat -1. The new source file also has to be added to whatever build target compiles the support code. The existing memory assertions in both tests then act as the check that nothing changed.